When a firmware upgrade is refused, the refusal text ends with '!' in the notice but must appear without it in the page's message log. Today the client library trims that character itself, and only for callers that have a progress window. Text shaping for one screen does not belong in the library: every caller should get the refusal exactly as the device sent it, and the firmware page should format its own log. The page's standby and connection checks are also spread across small helpers and temporaries, and I want them tidied up without any change in behaviour.

At present the client's `ending` lambda in `upgradeFirmware` handles a `Status::Rejected` result by copying `result.message` and dropping a trailing '!' when `window` is set. It then reports that line through `state->report`. A timeout reports `state->failLine`. So the library decides how the window's log should look. The firmware page adds every non-empty `progress.line` to `messages_` with "\r\n" and trusts that the text was already trimmed. Meanwhile the notice, probably raised from `upgradeEnded`, shows the message with its '!'.

I want the library to report `result.message` unchanged and to drop the `window` capture from that lambda. In `onProgress`, the page removes one trailing '!' before it appends the line. It does this by subtracting the boolean `progress.line.back() == '!'` from the length. The existing `!progress.line.empty()` check keeps `back()` from being called on an empty string. A line made of a single '!' becomes an empty log line, which is acceptable. One point needs checking: the page now trims every progress line that ends in '!', not only refusals. I have to confirm that no ordinary progress line ends that way. I also need to look at other callers of `upgradeFirmware` that relied on the trimming, and check whether `window` is still used anywhere else in that function.

The cleanup is mechanical. `startPage` becomes an inline call to `port_.openChosenPort()` in the header. `handleStandby` is folded into `handleFrame`, and its declaration goes. The `connected` temporaries in `activate` and `upgradeClicked` become inline expressions. For the standby logic I use an early return: over TCP without `standbyWatch_` the frame is ignored, exactly as the old `!viaTcp || standbyWatch_` guard did. Otherwise the page cancels `client_`, stops `noticeClose_`, closes the popup notice and shows the standby notice if none is open. It calls `finishIdle()` only while `link_.firmwareUpgrading` is set or the upgrade button is disabled. The comment that a standby brings the button back moves along with the code.

A test should reject an upgrade with a message ending in '!'. It should then assert that `messages_` holds the line without the '!' plus "\r\n", and that the notice still carries the '!'. A timeout should still log the fail line unchanged. For standby, three cases matter. A serial standby is always handled. A TCP standby is ignored until `standbyWatch_` is set. `finishIdle` runs only under the two conditions above.